Error messages that quote a command-line value pass its text through `utf8::excerpt` unchanged apart from the cut. Control characters, escape sequences, DEL, C1 controls and malformed bytes therefore reach the terminal raw, where they can clear the screen, retitle the window or garble the message. Quoted values should show such characters visibly, in a readable escaped form, and still be cut to the limit with "…".

Today `excerpt` calls `advance(text, 0, limit)` to find the byte where `limit` characters end. It returns the text whole when that byte is the end, and otherwise the prefix plus "…". Nothing is rewritten, so the existing test even expects a malformed "\xE2\x80" to come back as those raw bytes. Filtering the result afterwards would not work well, because escapes make the output longer while the limit must count the characters of the input. So I will walk the text once with `decode`, counting one character per decoded step, and build the output as I go. A malformed sequence becomes one `\xHH` per byte but counts as a single character. Tab, newline and CR get their named escapes. Other C0 characters and DEL become `\xHH`. C1 controls (0x80 to 0x9F), which are well formed but still act as controls, become `\u00HH`. Everything else is copied as it is. I add "…" whenever input remains after the loop.

The tests should pin down these cases. A malformed sequence still counts as one character at limit 2. An ESC/OSC run and NUL/DEL come out as uppercase hex escapes. U+009B and U+0085 become `\u` escapes. Three escaped ESCs cut at 2 show two escapes, then "…". Non-control characters such as U+00A0, U+2028 and a literal backslash-x pass through unchanged. The header comment needs updating, and the command-line and option tests that quote values need their expected messages updated. The callers that quote values through `excerpt` probably need a look too.